The date and time labels in the Site Config tab's clock panel use object names that differ from the tab's other static-text labels, such as stxtConnectedStatus. Give them names that follow that convention, so lookups by object name stay consistent. The test should check the renamed labels.

Right now SiteConfigTab builds its clock panel with two QLabels held in lblTime and lblDate, with object names "lblTime" and "lblDate". The connection label next to them is already stxtConnectedStatus, so these two break the stxt prefix that the tab's static texts use. I'm renaming both the member pointers and the object names to stxtCurrentTime and stxtCurrentDate. Renaming only the object name would leave the member and the runtime name out of step. The header declarations, BuildClockPanel (construction, setObjectName and the layout row) and SetClock all have to change together. Anything else that finds these labels by their old names still needs a look.

In ClockAndConnectionPanel, the test has to look the labels up by their new names. Find<QLabel> probably returns null when nothing matches. So I want an ASSERT_TRUE that both labels exist before their text is read. That way a naming mismatch fails cleanly instead of crashing, and the test still pins down that SetClock routes the date and time to the correct labels.